The check that a catalogued file is already present on a destination follows symbolic links. So a link planted inside the destination, pointing at any regular file of the right size, makes that file count as the copy, and the real copy is never written. A file should count as present only when it is a regular file of the recorded size, reached from the destination root without passing through a link.

Today catalogued_file_matches joins the root and dest_rel_path, then calls primary_file_matches_catalog. That function stats the path through file_io().stat, which follows links. Both a link at the leaf and a linked folder anywhere along the way are resolved, so the size and regular-file test is made against whatever the link leads to. The fix for catalogued_file_matches is to stat beneath the root with platform::lstat_beneath, which refuses any link among the components after the root and does not follow a link at the leaf itself. The regular-file and size comparison stays the same. The root itself is still followed, since it is the folder the user chose.

primary_file_matches_catalog takes only a path and a size and has no root, so I can't walk beneath anything there. Switching it to lstat at least stops it accepting a link at the leaf. Its other callers need a look to see whether they have a root and should use the beneath form instead.

Tests should pin down three cases. A link at the leaf must fail the match even when its target has the right size. A linked intermediate folder must fail the match. A plain regular file of the right size must still match.